The programmer knows only the four AT90S controllers, so ATmega successors such as the ATmega8515, 8535, 16 and 32 cannot be updated. For them the chip erase should wait the time their own data sheet gives, and the flash should be written the way those parts need, a page at a time. Today every part gets the AT90S handling: the same fixed erase wait and word-by-word flash writes.

Today ChipErase always sleeps for EraseWaitMs, 100 ms, after sending the erase instruction. WriteAndVerify always takes the byte-per-word path with a poll value. Now that the controller table holds ATmega rows with a page size, each part should carry its own erase wait. The paged parts need their flash written by page rather than word by word. I keep the word loop as it is for the AT90S parts and, at the top of WriteAndVerify, send any controller whose Paged() is true to a separate WritePages routine. Forcing paging into the word loop would make that loop harder to follow.

The erase wait has a catch. The erase of a locked part can run before the table lookup has set engine.Controller. So I look the part up with FindCpu on the signature just read. If there is no match, which is the case for a locked AT90S part, I fall back to EraseWaitMs. The comment needs to say that this value is the longest wait in the table.

TCpuType probably needs an EraseWaitMs field, and the new page_write header has to exist. Tests should check the erase wait for a known signature, the fallback for an unknown or locked one, and that a paged controller skips the word path.